The file-local logging channel names in the utils code are plain lowercase constants called `channel`. That breaks the project's convention that constants carry a `k` prefix, so they read like ordinary variables. The cache file implementation and a couple of sibling utility sources all declare their own `channel` in an anonymous namespace. I'd like these renamed to follow the constant naming convention consistently across those files. Logging behaviour must not change: the same channel strings, levels and messages. The goal is only clearer, lint-clean code.

Right now the cache file source declares `constexpr const char* channel = "CacheFile"` in an anonymous namespace next to `CACHE_VALUE`, `CACHE_VALUE_EXPIRES_AT` and `timeToLiveMinutes`. Every `KZP_LOG` call in `ReadFile`, `MigrateUp` and `DeleteCache` passes that name. The name looks like a local variable, and nothing marks it as a constant. Two related utility sources have the same pattern, each with its own `channel = "Utils"`. In one it is used in the `Open` helper and `RemoveDir`, and in the other in `ParseURI`.

The fix is a rename to `kChannel` in each file, with every use updated. I'm keeping each constant file-local in its anonymous namespace rather than pulling a shared channel into a header. The cache file deliberately uses its own "CacheFile" channel, and merging them would change what ends up in the logs. A shared header would also be more than this cleanup asks for.

I'm leaving the other constants in this file alone for now, even though `CACHE_VALUE` and `timeToLiveMinutes` don't follow the prefix style either. Renaming those is a separate decision, and I want this pass to stay limited to the channel identifier.

The main risk is missing a use, but a leftover `channel` would simply fail to compile once the declaration is gone, so the compiler catches it. I should still grep for any `channel` that resolves to something else, such as a parameter or member. That would let a stray reference compile silently. The string values "CacheFile" and "Utils" stay the same, and so do the log levels (debug, warning, error) and message text, so log output doesn't change. Other translation units probably declare their own `channel` too. Anonymous namespaces keep these separate, but I should check whether they need the same rename for consistency.

No new test is needed. Existing tests for `ReadFile`, `MigrateUp`, `DeleteCache`, `RemoveDir` and `ParseURI` should pass unchanged. Any test that captures log output should still see the "CacheFile" and "Utils" channel names.